Crash recovery of a key pair store acts on the intent record it finds in the destination folder, and on any leftover temporary files there, no matter who wrote them. In a folder that other users can write to, someone else's well-formed record can name any of this user's files, down to device and inode, and recovery would then rename or remove them. Recovery should act only on a record, and sweep only leftovers, that belong to this user or to the folder's owner. Anything else should be left untouched and reported as a record it does not understand.

Today RecoverPair reads the record with ReadSmallFileIn. When it parses, RecoverPair carries out or reports what the record names. SweepLeftovers then walks every name under kStorePrefix and removes new files and empty place-holders. Neither step asks who owns the file. FileIdentity only carries device, inode, times and isDirectory, so ownership is not available yet. I'll add an owner id and an ownedByUser flag to it. SystemFileSystem::Identify fills them from st_uid, compared against geteuid. The check stays behind the FileSystem interface so tests can fake a foreign file.

The trust rule covers files owned by this user, and also files whose owner matches the owner of the folder itself, found by identifying ".". The folder's owner can rename or remove any entry of the folder anyway, so accepting his files adds nothing. A mount that shows every file as one user's also shows the folder as his, so recovery still works there even though ownedByUser is false. If identifying the folder fails, only ownedByUser counts. I build this rule once in RecoverPair and pass it into SweepLeftovers as a std::function, rather than duplicating the rule there. That needs the functional header. A record that is not trusted is handled like one that does not parse: it lands in report.unknown, and the sweep is skipped because understood is false. Inside the sweep, an untrusted leftover is skipped in the same way as a directory.

For tests, FaultyFileSystem needs a set of names whose Identify result is marked as not owned by the user, with a different owner id. The test writes X.req with "mine" and a well-formed record that names X.req by its real device and inode. It marks the record as foreign and checks two things: unknown holds only kIntentRecordName, and X.req still reads "mine".